When a run processes many channels, it cleans up the temporary files that earlier, interrupted runs left beside each channel's state file. Today every channel opens and reads the whole state directory again, so a large configuration reads the same directory once per channel. The directory should be read once per run, with each channel's cleanup still removing exactly the leftovers that belong to its own state file. The file operations' error messages should also go through the program's shared error output instead of writing to stderr directly, matching the rest of the program.

Right now `remove_stale_temporary_files` takes one target, works out its directory and base name, opens the directory with `g_dir_open`, and unlinks every entry for which `is_temporary_name_of(name, base)` holds. A missing file is not an error, and any other unlink failure is reported. The function is correct, but the run calls it once per channel, so every channel pays for a full directory listing, and that work grows with the number of channels multiplied by the size of the directory.

I want a snapshot object that lists the state directory once, when the run starts, and that the per-channel code can then ask about. A temporary name is the target's name followed by seven characters, a dot and six random ones from mkstemp. So for each entry longer than seven characters, I cut off the last seven to get a candidate target. I confirm it with `is_temporary_name_of`, so only genuine temporary files are kept, and I store the name in a map keyed by that target name. `remove_for(target)` then looks up the target's base name and unlinks whatever the map holds for it. The unlink-and-report code moves into a small helper, `remove_stale_file`, so that both paths share it, including tolerating ENOENT when another run got there first. The helper saves errno before it builds the message.

The snapshot only fits a target that sits directly in the directory that was scanned. `remove_for` therefore compares `g_path_get_dirname(target)` with the stored directory, and it checks that `final_link_target(target)` equals the target itself. If the target lives elsewhere, or is reached through a symbolic link whose real file sits in another directory, it falls back to `remove_stale_temporary_files`, which already resolves links. A default-constructed object has an empty directory. `g_path_get_dirname` never returns an empty string, so such an object always falls back, which is the behaviour I want when no state directory was scanned. The directory comparison is a plain string match, so the caller has to build target paths from the same directory string it scanned. That needs a look wherever the state file path is composed.

The snapshot is taken once, so a temporary file that appears later is not in it. That is fine under the same condition the existing function states: cleanup is only for targets no other process is writing. The per-channel call probably happens before that channel writes anything of its own, and that ordering needs checking in the new `run_channel` path. Entries of seven characters or fewer are skipped before the substring is taken, which avoids an empty or out-of-range target.

Along with this, the direct `fprintf(stderr, …)` and `perror` calls in this file move to `print_err` and `print_error_number` from the output header, as the feed parser's messages do. I keep each message's text as it is. The caller side changes too. `run_channels` now puts the defaults, state directory and this snapshot into `run_settings`, which is no longer const and gets the filter from `run`, and passes them to `run_channel` together with a `direct_output`. The header needs `<unordered_map>` and `<vector>`.

A test should set up a directory holding temporary files for two targets, an unrelated file, and names of seven characters or fewer. It should check that `remove_for` deletes only the files belonging to the given target. It should cover a file deleted between the scan and the removal, which must produce no message, and a target outside the scanned directory or behind a symlink, which must still be cleaned through the fallback.